Every GUI journey test ends with the same three steps. It records the final screen, sends the program SIGTERM, and expects it to exit with status 0 within ten seconds. These steps are copied into each test across the views, shape, layouts, input, search, tabs, close and save suites. That makes the tests longer than they need to be. It also means any change to how a journey should end, such as a different timeout or an extra check, has to be made in many places, where they can drift apart. I want one shared way to end a journey that every test uses.

Each journey test body now ends by calling end_state(home), then app->process.signal(SIGTERM), then EXPECT_TRUE(exited_zero(app->process.wait(10s))). The block is identical in every test I touch. The GuiJourney fixture that these suites derive from already owns end_state and other shared helpers like other_windows. So the natural home for the ending is a const member on that fixture, taking the Home and the App by reference. A free function in some header would also work, but it would split the journey helpers across two places and would have no clean access to end_state.

Inside the fixture I spell the timeout as std::chrono::seconds(10) rather than 10s. I can't be sure the fixture's header brings the chrono literals namespace into scope. Test files may have a using-directive for the literals, but a header shouldn't rely on that. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE, as the tests do now, so a failed exit is still reported without any other change in behaviour. It also still saves the last screen before the signal, so the screenshot reflects the journey rather than the teardown. I'll add a short comment saying the program answers SIGTERM by closing as usual and exiting with status 0.

Every call site becomes end_journey(home, *app), since app is a pointer in these tests and the helper takes a reference. I need to sweep all the suites so nothing keeps the old three lines. There is one loose check in the search suite that I'll fix while I'm there. The regex test counts the "Failed to search" log record right away, but the record only reaches the file when the log's flush thread comes by. So that count should be polled with eventually instead of checked once. No new test is needed: the existing journeys still pin the clean exit, now through one path.